The information listing printed with -i shows the mail server but says nothing about the SMTP timeout, so a user cannot tell from the listing how long the tool will wait on the server. A setting such as SMTP_TIME_OUT in orvel.ini should be visible there too. The listing should gain a line right after the mail server giving the timeout in seconds, or "なし" when no timeout applies (zero or less). The tests should also cover the Message-Id and HELO/EHLO name lines when those keys are set.

Today print_information calls print_message_lines with only the run Options, and that function opens with the mail server line and then goes on to the sender. The timeout lives in Settings as smtp_timeout_s, which print_message_lines never receives. So I pass Settings into it and print the timeout directly after the server line. The server and the timeout read best together, so I keep the line next to the server. Moving it into print_smtp_lines, which already takes Settings, would put it away from the server.

The condition is smtp_timeout_s > 0: a positive value prints as a number, and anything else prints "なし". That makes SMTP_TIME_OUT=0 show as no timeout, and it also covers a negative value if one can get through parsing, though I should check how that key is read. The label pads with a full-width space to line up with the other Japanese labels, like the mail server line does.

Every existing test that compares the whole listing needs the new line. With no orvel.ini the default comes out as 300, so the plain run, every-setting and method/SSL variants each expect "#SMTPタイムアウト(秒)　：300" right after the mail server. A new test writes an orvel.ini with SMTP_PORT=1, SMTP_TIME_OUT=0, MESSAGE_ID=1 and HELO_NAME=mx.example, runs -i -S -h127.0.0.1, and checks that the listing shows "なし" right after the server line. The same test checks that the SMTPS / Message-Id / HELO block reads "使わない", "自動で付ける" and "mx.example", so those mail keys are pinned down as well. This test goes after the namespace close, so it should be checked that the Information fixture and the text helper can still be reached from there.